The voucher print layout, like several other tabular report layouts, carries its own copy of the same scaffolding. Each file defines a private column struct (x and width in millimetres), a private helper that turns a column into a box, and a private money format string "#,##0.00;(#,##0.00)". These copies can drift apart. The column and box helpers and the report money format should be defined once in the shared report frame, and every layout should use that one definition. Printed output must not change at all: same positions, same formats, same item names.

Right now the voucher layout declares its own `Col` struct with `x` and `w`, a local `at(Col, y, h)` that returns a `QRectF`, and `kReportMoney` holding "#,##0.00;(#,##0.00)". Its detail fields for debit and credit use `kReportMoney` with right alignment, and the two footer sums use `kReportMoney` without passing an alignment. It also pulls in `report::kLeft`, but nothing in the parts of this file I'm touching uses it. The general journal and the account ledger layouts contain near-identical copies of these same definitions. That duplication is what I want to remove.

The shared frame header is the natural home for them. Those layouts already depend on it for the captions and the page footer. I'm adding `report::frame::Column`, an inline `at(Column, y, h)` and `kMoneyFormat`. I'm building `kMoneyFormat` from `data::fmt::Report.toString()` and not retyping the literal, so the text format can't disagree with the formatter the money type uses. The header comment records that this is the same "#,##0.00;(#,##0.00)" pattern. I still need to confirm that `Report.toString()` produces exactly that string, because otherwise every printed amount changes.

In this file I want the smallest edit. I'm making `Col` an alias for `report::frame::Column`, bringing in `at` and `kMoneyFormat` with using-declarations, and dropping the local definitions. The constexpr columns `kCode`, `kName`, `kDebit` and `kCredit` stay as they are, since the aggregate keeps the same field order. Expressions such as `kName.x + 3` still compile. The alias keeps the call sites short, so I'm not renaming everything to `Column`. I'm removing the unused `kLeft` using-declaration here. The account ledger file still needs `kLeft`, so it keeps its own.

One edge case is the journal's totals, which deliberately use a plain grouped format with a minus sign and no parentheses. That constant has to stay separate there, and it should probably come from `data::fmt::Grouped` too. There is also a possible name clash: a using-declaration of `at` inside the anonymous namespace next to any leftover local `at` would be ambiguous, so each file must lose its own copy at the same time. The caption-band helpers are a separate consolidation for the ledger-style page headers. The voucher header looks different, so I'm leaving it alone.

A test should render the voucher layout before and after this change and compare the item geometry and format strings, or at least assert that `frame::kMoneyFormat` equals "#,##0.00;(#,##0.00)". It should also assert that `frame::at` returns `{x, y, w, h}` for a column. The footer sums "DebitTot" and "CreditTot" and the line fields should keep the same format and boxes.